The host-process check reads a process's command line with a UTF-8 decoder that assumes its input is valid. A line that ends in a cut-off multi-byte sequence, or that holds stray continuation bytes, can make it read past the end of the text. Such lines should be judged on the bytes as they stand, with no out-of-bounds read. Known hosts should still be recognised when junk bytes sit next to their names.

The current `decode_front` takes its length from the lead byte alone. It then reads continuation bytes without checking that they exist or that they are continuation bytes. `valid_utf8` guards its own calls, but the trimming and matching code that host detection uses probably calls `decode_front` on raw process lines. I am moving the strict checks into `decode_front` itself: lead byte range, enough bytes left, continuation pattern, and no overlong forms, surrogates or values above U+10FFFF. A bad sequence returns length 0 and nothing past the view is read. `valid_utf8` then becomes a loop over it, so both rules live in one place. The callers in trimming and name matching still need a look to be sure they handle length 0 without looping forever.

The test should pin a lone `\xF0` lead, a cut-off `\xE2\x80`, stray `\x80` runs, an overlong `\xC0\xA0`, and `live\xF0` as non-hosts. "  Live" followed by U+2029 still counts as a host. So does a Reaper app path whose tail holds junk bytes. A `std::string` keeps a terminator past its end, so a one-byte over-read could go unnoticed. Each case therefore gets an exact-size heap copy, so the sanitizer catches any read past the end.